AI comment inference has no patience limits and no way to stop it. A request to the provider has no overall time limit and nothing that notices a connection that has gone silent, so a stalled provider can hang a scan indefinitely. A 429 or 5xx, or a dropped connection, fails the table at once, even though asking again would often succeed. Each table also gets its own thread. Long scans need to report progress and be cancellable. The wanted outcome is bounded waits, sensible retries that respect the provider's Retry-After, prompt cancellation, and per-table progress, without one thread per table.

Today `PostJSON` sets `CURLOPT_TIMEOUT` to 0 and nothing else that limits time, so the only bounds are libcurl's defaults. If the provider sends headers and then never sends the body, the worker waits forever. `inferTable` makes exactly one attempt, and `Judge`-style reasoning does not exist. Any status goes straight into `ReadChatAnswer`, so a 503 "busy" becomes the table's `_error`. `InferComments` spawns a `jthread` per table and throttles them with a `counting_semaphore` of `kMaxInFlight`. For a schema with hundreds of tables, that means hundreds of parked threads, and there is no hook to cancel them or to report how far they have got.

For time limits, I want a connect timeout and an idle limit rather than an overall limit, because a slow but alive answer should be allowed to finish. libcurl's `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` covers part of this, but it averages over several seconds and counts only in whole seconds. So I keep it on, and I also install an xferinfo callback that tracks when a byte last moved in either direction. The callback also checks a watcher's `Cancelled()`. Both the idle and the cancel cases return 1 and surface as `CURLE_ABORTED_BY_CALLBACK`, so I record `idle_expired` on the shared transfer state to tell them apart. A header callback feeds that state too, since header bytes count as activity. The same callback keeps the Retry-After value and clears it on each new `HTTP/` status line, so a redirect's header doesn't leak into the final answer. `PostJSON` should no longer fail on transport errors. It returns the code, libcurl's text, whether a connection opened, and the idle flag, and a separate judging step decides what they mean.

Which failures count as transient: the statuses 429, 500, 502, 503 and 504, a timeout or idle stall, and a few transport codes such as couldn't-connect, send/recv errors and got-nothing. A 401, or a body that fails to parse, is not retried. A timeout reads differently depending on whether a connection was made: "no data for N seconds" versus a connect timeout. Between attempts, I honour a parsed Retry-After, capped at the longest allowed wait and with up to a tenth extra jitter. Otherwise I double a base delay per retry, capping the shift at 16, with jitter between half and the full amount. The sleep runs in 50 ms slices so that cancellation stays responsive. On the final attempt, the message gets the HTTP status and the attempt count appended, or only the count for a transport failure after more than one attempt.

I replace the per-table threads with a pool of `min(kMaxInFlight, tables)` workers that pull indices from an atomic counter. This bounds thread count without a semaphore. If thread creation fails partway through, the workers already started still drain every table, and if none started, the caller's thread does all of them. Each worker is named with `pthread_setname_np` to make debugging easier. A table whose request was broken off by cancellation is left out of the result rather than recorded as an error. `OnAnswer(failed)` and `OnRetry()` give the watcher progress.

Other parts have to move with this. The client header needs the patience settings and the watcher parameter, and probably the thread-name constant. A Retry-After parser is needed that handles both delta-seconds and HTTP dates. The test chat server needs reply series per table, custom headers, and a stall kind. The job and reask handlers will probably drive the watcher.

Tests should pin down the following. 503 and 500 are asked three times, with the exact suffix "(HTTP 503，共尝试 3 次)", and the request count grows accordingly. 401 is asked only once. A stall is broken off after the idle limit. A series of busy-then-ok replies succeeds. Retry-After is respected. Cancellation ends the call promptly. Tests should lower `backoff_base` so that retries don't slow the suite.